The editor asks the platform for the pointer position and the Shift state on every paint. On some window systems each of those calls is a round trip, and consecutive paints between two timer ticks see the same pointer anyway. Pointer and Shift should be read once per tick, and painting should use those values. The test fake needs a way to show how many reads happen.

At present `readPointerRegions` calls `pointerPositionRelativeTo` on every paint, and `drawSelectionBand` calls `isShiftDown` on every paint. I want the tick to read both once and keep the results on the editor. Paints until the next tick then use those stored values, so the band alpha keeps stepping the way it did at the last read.

I am changing the fake platform in this file so that both overrides increment a counter, `pointerReads` and `shiftReads`. The overrides are const, so the counters are mutable ints. The paint-pass test sets Shift down over the display and runs a tick, then flips Shift off and moves the pointer over the top bar without another tick. After three paints it expects the read counts to be unchanged and the alpha to be still rising at 0.15. After one more tick it expects exactly one more Shift read and the alpha to be falling at 0.10.

The fixture's paint helper also has to call the per-tick read before it paints, otherwise the older tests would see stale values.